Spectra carry no names today. The chart can't tell the user which line is which, and once several files are stacked nobody knows which file a spectrum came from. Each spectrum should be named from its file's column header, or from its file when the header gives no name. The viewer can then show a legend of those names.

This header declares the loading entry points: LoadResult, HeaderSpectrumCount and ApplyKiloScale. Nothing in it says what a spectrum is called. The loader reads the tab-separated header only to count columns and drops the field texts, and imported formats drop whatever names they carry. SpectrumTableData is getting a Names array. The header needs a comment on where each name comes from: field k of the column header for a text file, and for other formats the file's own names where it has them, else the file name. Naming by file means stripping the folder. The merge code and the loader both need that, so I'm declaring FileBaseName here rather than duplicating a local helper.

It splits on the last '/' only. I should check whether backslash paths can reach it. Edge cases are a header with an empty field, where the name stays empty and the legend falls back to "Spektrum n". The other edge case is names following their columns through ShiftSpectra and KeepOnlySpectrum. Tests should pin FileBaseName with and without a folder, header fields mapping to Names[s], and merged names such as "base: name" or "base: 2".